Copying or moving a file onto a file system that cannot store user extended attributes, such as ramfs, always fails with ENOTSUP. This happens even after the user has agreed to lose those streams, so they cannot finish the operation at all. The copy should go ahead without the streams once the user has consented, for both copy and cross-device move. Without consent it should still fail. The header comments should also describe the current behaviour: holes are kept, symbolic links are copied as links, and how the save-to-file call replaces content.

Today MyCopyFile takes source, destination, overwrite and allowDecrypted. MyMoveFile takes only overwrite. Inside CopyFileThroughTemporary, any error from CopyStreamsBetween fails the whole copy. So a source with a user.* attribute can never reach a destination that cannot hold it, even though the engine already tracks whether the user agreed (StreamsState in ActOnFile). The cause is that this consent has no path down to the copy.

I will add a trailing `dropStreams` parameter, defaulting to false, to both functions. Existing callers then keep their meaning, and ActOnFile passes `StreamsState > 0`. The move forwards it to the cross-device copy. Inside, only ENOTSUP is tolerated, and only when consent was given. Every other stream error still fails. I will not ignore ENOTSUP quietly everywhere: that would lose metadata the user never chose to lose. The comment should say that without consent the call fails with ENOTSUP.

While rewriting the comments, I want them to match the rest of the behaviour. CopyData now preserves holes. A symbolic link is copied as a link to the same target, so a loop now copies instead of failing with ELOOP. The SaveBufferToFile comment promised an atomic replace; it should instead refer to ReplaceFileContent and say the call is refused for a non-writable file. That implementation probably still needs a look to confirm the comment.

The tests should pin down several cases. A ramfs destination without consent still gives ENOTSUP. With consent, the copy succeeds and the stream is absent. A cross-device move with consent succeeds. The symbolic-link-loop row now expects success.